Tool tips on names that come from peers or the server are not held to what the views show. Rows in the room list and shared-folder list, room and chat tabs, and notice buttons may lack a tool tip, read a markup-like name as formatting, or show a shorter name than the row. The login-failure box quotes the server's reason without marking its line breaks or direction controls. The give-up boxes leave blanks at a name's ends unmarked. Every tool tip and box should show the name or reason as the views do, so no peer text can pass for the client's own.

Today the tests check tool tips only through properties. The notice test compares the action's toolTip() with Qt::convertFromPlainText of the name. That proves what was stored, not what a user sees when hovering. Room-list rows, shared-folder rows, room tabs and chat tabs have no tool tip check at all. The login-failure check only records that a box titled "Login Failure" came up through m_seen. It says nothing about how the server's reason is rendered inside it. So a name like "<b>administrator</b>&lt;" plus a zero-width space, or a reason with embedded newlines and a U+202E, could render in ways the row text never would.

I want the tests to ask what a hover actually shows. The view harness sends a real QEvent::ToolTip to the widget and reads the label Qt puts up. If that label is rich text, the harness turns it into the raw text a reader would see. I'm choosing this over comparing toolTip() strings, because a property can be right while the widget's own tool tip handling escapes, elides or drops it. For item views, one call walks every cell, and every child under the first column, and reports each cell whose tip differs from its display text. An empty list then means every row's tip is the text shown in its row. For tabs and notice buttons, a call reads the tip at the tab's or button's centre.

With these checks, the main-window tests pin several things. After a name with a direction override is shared, the shared-folders list must have no mismatches. Each tricky room name must leave the room list with no mismatches. The room tab and the private chat tab must have a tool tip equal to the shown name, with "&" single rather than doubled as in tabText. The notice's tip must read "<b>Zoë</b>&co" literally. I'm adding a markup-looking name with "&lt;" and a U+200B to the names table. Entity text must survive as typed, and the invisible character must appear as its marker.

The login-failure box is harder to observe, because the answerer normally dismisses boxes. I stop m_answerer and poll the active modal widget with a QTimer. For each box, I record its title and text, and append " (markup)" unless the format is PlainText, then accept it. The expected string is the whole sentence with "<b>busy</b>" literal, each newline as <U+000A> and the override as <U+202E>. m_seen must stay empty, since only my reader handles the box. The production code probably has to set the box to plain text and run the reason through the same marking used for names.

The give-up boxes now use "\xc2\xa0R\nD\xe2\x80\xaex ", a name with a no-break space in front and an ordinary space at the end. Those edge blanks should be marked like everywhere else. The membership and ownership boxes must then read "<U+00A0>R<U+000A>D<U+202E>x<U+0020>". That requires the box text to take the name through the same shown-text function as the views, rather than a narrower one that only marks line breaks and overrides.

Tool tips draw their own window on the offscreen platform, which warns on raise(). The harness filters that one message, and deletes any old tip label first so a stale tip cannot answer for a place that has none. The same checks are worth adding in the share-browse tests, covering tree rows, file rows and the user's notice and tab. There the user name "<b>josé</b>&lt;" also needs adding to the cleanup loop.